The BMP decoder carries its own private decoder for RLE8 and RLE4 run-length data, while the project also needs to decode the same DIB run-length format elsewhere, such as compressed frames in other media containers. Two copies of this escape-code logic can quietly drift apart, so a fix or quirk in one would not reach the other. The BMP decoder should decode RLE bitmaps with the project's one shared DIB run-length routine. Its output for valid and truncated RLE files should stay the same, and it should still reject top-down RLE bitmaps.

Right now `BmpDecode` hands compressed pixel data to a file-local `DecodeRle`. That function walks count/value pairs. A nonzero count writes that many pixels, alternating high and low nibbles for 4-bit data. Escape 0 ends the line, 1 ends the bitmap, 2 reads a dx/dy delta, and any other value is an absolute run padded to an even byte count. It keeps `y` counting from the bottom, writes straight into `p->Row(h - 1 - y)`, silently drops pixels outside the picture, and stops on truncated input. Nothing in it is BMP-specific. It is plain DIB RLE, which is exactly what a shared media routine should own.

I am moving this logic into a shared header under platform/media and calling it from here. The shared routine works on a raw pointer and length rather than a `ByteCursor`, and it writes into a flat buffer of one index byte per pixel, `w` bytes per row. It has no `KitPicture` to write into. So rather than threading `KitPicture` into shared code, I allocate a zeroed `w * hh` canvas, let the routine fill it, then copy each canvas row `y` into `p->Row(hh - 1 - y)`. The flip follows the bottom-up row numbering `DecodeRle` uses. A row-callback interface would avoid the extra buffer, but a flat canvas keeps the shared routine simple for its other callers, and the cost is one copy.

There are a few edge cases. Pixels skipped by deltas or early end-of-line codes now come out as index 0 because the canvas is zero-filled, whereas before they kept whatever the picture already held. I still need to check whether `KitPicture` rows start zeroed, so I know whether this is a real change. The `top_down` rejection stays as it is. I also need to confirm that the shared routine clips to `w` and `hh` and handles odd absolute runs and truncation the way `DecodeRle` did. The file needs `<vector>` available if nothing already pulls it in.

Tests should pin down RLE8 and RLE4 images that use every escape code: delta moves, end-of-line, end-of-bitmap, and absolute runs of odd length. They should also cover runs that spill past the right edge, data truncated mid-run, and a check that rows land bottom-up in the picture. A comparison against expected index rows would catch any drift.